The approval table keeps its own private rule for showing a dash when a cell has no value. Type, business reference, remark and submit-time cells each run through this rule. Other pages probably need the same placeholder. A feature-local copy can drift from the shared widget conventions and is one more helper to keep up. Empty approval cells should go on showing a dash exactly as they do now, but the rule should come from the shared widget rules. The approval presentation namespace should no longer carry its own version.

Today the column specs in tableColumns call ap::orDash for the type, bizRef, summary and submitted columns. In approval_presentation, orDash returns "-" when the text is empty and the text itself otherwise. The submitted column runs shortDate first, which keeps the first 10 characters when the text has at least that many. So an empty createdAt becomes a dash. Sort keys and the status column do not use orDash, and I leave them alone.

The need is duplication, not a bug. An empty-to-dash rule is a widget presentation convention, not approval logic. I'll use WidgetRules::valueOrDash from core/widgets/widget_rules.h at every call site. Then I'll delete orDash and its declaration from approval_presentation, along with its comment "A value of the table: the text, or "-" when it is empty." I could leave orDash as a thin forwarder, but that keeps two names for one rule. Deleting it makes any leftover caller fail to compile, which is a better way to find them than a text search. I still need to check whether valueOrDash treats whitespace-only text as empty. The callers already trim bizRef and summary, but typeOf's result goes in untrimmed. If valueOrDash trims or differs, a blank type could render differently than it does now. I also need to confirm it emits the same ASCII "-".

Besides the include, I have to search the rest of the approval feature for other orDash uses, and check whether any approval test calls it directly. Tests should pin down that empty type, reference, remark and date cells render "-". They should also check that non-empty values pass through unchanged, and that a date such as "2024-05-01T10:00" is shortened to its first ten characters.